The main window only handles datasets one at a time: a tab strip plus a tree of the current dataset. There is no overview of everything that is open and its state, "Создать" does nothing, and a dataset's password cannot be set. Files passed to a second copy of the program are not taken over by the running window, and nothing learns which files were open when the run ends. I want a "Наборы данных" page listing the open datasets with number, status, window and file name, plus one page per dataset. Creating an SPC dataset and setting a dataset password should work from "Файл". The window should take files handed over by another instance, come to the front for them, and report the open files when it closes.

Today TfrmMain owns an OpenDatasets and does everything itself. It opens, saves and closes through it, then calls Refresh. A QTabBar holds one closable tab per dataset, and a single QTreeWidget is rebuilt in ShowCurrent from DatasetOutline. The status label shows the current dataset's ContentsText, and the last operation's StatusLine is flashed for 5000 ms through showMessage. "Создать" is listed but has no command, and closeEvent just calls CloseAll. None of this can serve the wider needs: handing files over from another instance, restoring them at the end of the run, or asking for a password. Those belong in a layer that is not tied to Qt.

So I am moving the work into a Shell that the window holds and serves as a view through the ShellView interface. The Shell reports its status text, changes to the dataset list, requests to come forward or end the run, and a title suffix, and it asks whether a modal window is up. The window only shows these. I prefer this to growing OpenDatasets further inside the window, because the queued-file logic and the end-of-run bookkeeping can then be tested without widgets. Menu commands now go through the Shell. Save, save-as and close act on the current dataset's slot through a small CurrentSlotCommand helper. "Создать набор данных SPC" gets a command. The MSA entry stays disabled with no key, and a password entry goes after a separator. That password entry asks for the existing password first when the dataset is protected and not yet unlocked. The command table gains a separatorAfter flag so the menu layout lives in one place.

The central widget becomes a QTabWidget. Page 0 is the list page: a four-column table plus a hint label, with the close buttons stripped from its tab. Every dataset gets a DatasetPage from a new file, which builds its own outline tables. Page index is therefore dataset index plus one. I have to keep that offset consistent in currentChanged, tabCloseRequested, cellActivated and ShowCurrent. A close request for page 0 cannot arrive because that tab has no button, and Entry(-1) probably returns null anyway.

Refresh rebuilds every dataset page rather than patching them. It runs under a QSignalBlocker and frees the old pages with deleteLater. That is simpler than syncing, and the lists are short. The catch is the current page. If the user is looking at the list page, a status change should not yank them away. I keep the list in front only if the shell's current index and the dataset count both match what was shown last time. Otherwise I switch to the current dataset's page. m_shownCurrent and m_shownCount record that state, and currentChanged updates m_shownCurrent as well.

The status line splits in two. m_status carries the Shell's messages, falling back to "Готово"-style kReady when empty. A permanent label carries the current dataset's contents. A QTimer ticking every kIdleIntervalMs calls OpenQueued, so files from other instances open when the shell is idle. In closeEvent, EndRun takes autoSaveAtEnd into account and returns the open files, or nothing if a dataset stayed open. On success I stop the timer, pass the files to onRunEnding and accept. The EndRun request from the shell closes the window through a zero-delay single shot, so it does not close from inside a shell call. The destructor detaches the view.

The header needs matching changes, and the tests must follow. They should pin the exact File menu entries with separators, which entries are enabled with no dataset, and which ones lack a shortcut. They should check the list table's headings and rows after opening two files, that one page exists per dataset and disappears on close, and that the window title follows the current page.